The framework has no shared collection component. Anything that needs an ordered list of items (objects or plain values, optionally with string keys) has to build its own. The collection events interface already has an identifier, but nothing serves it. I want a creatable collection that scripts and late-bound clients can use through stable dispatch IDs. It should offer count, indexed access from 0, lookup by item or key, insert at a position, replace, remove by index or key, move, clear and enumeration. Bad indexes and refused duplicates should return clear errors with error info, and change events should arrive after each change.

The public header currently ends with the managed factory interface. The identifier list already names ILumEventInfo and the ILumCollectionEvents dispatch interface, but there is no collection contract. When an item inside a collection raises an event, there is also no interface for passing that event on. I will declare both here and add the ILumCollection IID and the LumCollection CLSID to the identifier list. The implementation and its registration go elsewhere. The test expects a CoCreateInstance on CLSID_LumCollection to work, so the class has to be registered.

I am deriving ILumCollection from IDispatch and giving its members fixed DISPIDs from 1 to 8, plus get__NewEnum for enumeration. Late-bound callers need stable numbers. Items travel as VARIANT, not IUnknown, because the collection must hold text and numbers as well as objects. The contract has a few edge cases to write down. Indexes start at 0. Add accepts -1 or Count to mean the end, but Count + 1 is an index error. putref_Item at Count appends. FindItem compares objects by identity and returns -1 when nothing matches, and FindKey does the same for keys. Remove takes a VARIANT so one method handles both an index and a key string. Move counts `to` after the entry has been taken out. Clear removes entries last first, which probably keeps the index in each removal event valid.

Index errors return 0x8004C180. An object added twice returns 0x8004C184, but only where the collection refuses duplicates. I am not adding a separate interface for typed or duplicate-tolerant collections. Subclasses of the templated implementation instead declare a policy: an allowed interface, a duplicate flag, and whether events are raised. A widget-only bag accepts the same widget twice and rejects a number with E_INVALIDARG. When an item changes, the collection reports state ID -2 and passes an ILumEventInfo. That object carries the item's event DISPID, its arguments in declaration order, the sender and the sender's index.

The component core also needs to change. Collections must be able to notify the managed counterpart before a change, using negative IDs, without waking COM sinks. So I am splitting the managed half of deliver into a separate deliverToManaged, and deliver will call it. A live-component counter in the core constructor and destructor lets tests check for leaks. The tests should pin down the following:
- appending at -1 and at Count works
- adding at Count + 1 fails
- a refused duplicate returns 0x8004C184 and leaves a non-empty error description
- FindKey returns -1 for a missing key
- get_Item at Count fails
- a sink observing the collection sees the updated count when each event arrives